The tests for locating data files refer to every dialog and control by bare numbers such as 191, 1245 or 1220. A reader cannot tell which box or Browse button a case is about without looking each number up, and a renumbered resource would break the tests silently. I want them to use readable names shared with the run-dialog tests and the implementation. The MERL and ORBEN dialog's Browse buttons also have no coverage: which boxes each one fills, its file filter, and that it shares the last TIN choice with the MOR and ORBEN dialog.

Today the fixture builds dialog 191 and wires Click callbacks on 1245, 1248, 1246 and 1247 and FocusGain callbacks on 1219, 1220, 1221 and 1218. Every assertion then reads or sets boxes by number. The implementation's Browse table uses the same raw numbers, and so do the run-dialog tests. The only thing tying "1246" to "the ORBEN TIN Browse button" is memory. The FLUM and JORN test likewise loops over tuples of 193/1234/1235 and 215/1280/1281.

Numbers are also hiding a real subtlety. The dialogs reuse ids with different meanings. The MERL Browse button 1285 writes to 1219, which is the hydrology root in dialog 191. The TIN button 1246 lists boxes 1220, 1221, 1287 and 1288 across both ORBEN dialogs and relies on each dialog having only some of them, which is why one test is named for "every box that the dialog has". A flat list of constants would hit the same clashes. So I am grouping the names per dialog: mor_orb, merl_orb, flum and jorn in one ids header, plus a shared ui::kCancel for control 2. The tests pull them in with `using namespace ids` and write mor_orb::kBrowseTinRoot and the like. That way the same control can carry its own meaning in each dialog, and two names may hold one value where the resource really shares an id.

In the implementation, each Browse button entry gains the dialog it belongs to. The dialog prompts move into reusable file-choice constants, because the two ORBEN dialogs ask the same TIN and output questions. The run-dialog table and its test also switch to the names. I'll keep the behaviour the same. The boxes each button fills and the focus-fill rules should not move; only how they are spelled changes. The test renames FocusFillsDialog191 after what the dialog is, not its number.

The coverage gap worth closing is the MERL and ORBEN dialog. The new test first browses a TIN in the MOR and ORBEN dialog as "/m/BASIN.TIN". It then makes the MERL dialog with only its own three Browse callbacks and clicks its MERL root button with "/m/SALT.SIN". It expects the MERL root box to read "SALT" and the filter to be "SIN file|*.SIN". Next it clicks the MERL dialog's TIN button. The open dialog must start at "/m/BASIN.TIN", because the two ORBEN dialogs share that button's id and so the remembered path in browse_paths. The answer "/m/OTHER.TIN" must land as "OTHER" in both the TIN and ORBEN output boxes, and become the remembered path. Finally the output Browse with "/runs/SALT.OUT" must leave "/runs/SALT" in the ORB source box, which matches how the MOR dialog keeps the directory there.

I need to check that the headless UI exposes the initial path of the last open-file request, the way it already exposes the last filter. If it does not, that accessor has to come with this. The second dialog also needs a cast to HeadlessDialog to drive clicks, since the fixture's user() helper is tied to the first dialog.

The existing cases stay as they are in substance: cancel leaves the box alone, an over-long path is refused with an ERROR box, and the focus-fill table keeps its blank and whitespace cases. They just read in terms of named boxes, though a failure message such as "c.box from c.mor" still prints the numeric id. That is acceptable.